The conversion pipeline writes its outputs by hand: it opens a temporary output, saves the first page to its stream, and appends any further page by calling the image's own append-to-stream routine. Multi-page output therefore depends on every format's raw append behaving, and this path works differently from the way the rest of the application writes paged files. Conversions should write pages, whether one or many, through the same shared multi-page writing used elsewhere. Existing outputs must still be kept unless overwrite is asked for, and output must still be written while a large image is being read.

Today every output in this file goes through TSafeFile. For a single page, WritePage and WriteWhileReading build a TSafeFile for the output, call SaveToStream on its Stream, and then CommitOutput calls Commit(overwrite) and throws EFCreateError with kOutputExistsMessage when it returns false, as it does when the file exists and overwrite is off. For one output built from several inputs, WriteAllPagesIntoOneFile opens one TSafeFile and AppendPages calls AppendToStream on that stream for every page. So the first-page and later-page cases are two separate calls made by this code, and multi-page correctness rests on each class's AppendToStream working on a bare stream.

The GUI side is gaining a document object whose paged saving includes formats/QvMultiPageWriter.h. I want the converter to use that same writer, so both paths produce multi-page files the same way. TMultiPageWriter takes the output name, accepts pages through AddPage, and is committed with Commit(overwrite), which returns a bool just as TSafeFile's does. That means CommitOutput keeps its body and kOutputExistsMessage, and only its parameter type changes. I do not want to keep TSafeFile and add format-specific branching here. That would duplicate what the writer already does, and the document code could drift apart from this one.

The changes are mechanical but touch every write site. In WriteWhileReading, the unique_ptr becomes a TMultiPageWriter, the writer thread calls file->AddPage(*image) inside the existing TRowWaitScope, and the fallback branch does the same after the image is fully read. WritePage uses a local writer with AddPage and then CommitOutput. WriteAllPagesIntoOneFile creates the writer inside AttemptOnFile, as it does now. AppendPages takes the writer and calls AddPage inside AttemptOnPage, so a page failure is still reported against the right page. The QvSafeFile include goes and the new header comes in.

The case I most need to check is writing while reading. The gate only helps if AddPage encodes the rows from the image it is handed as they arrive. If AddPage first copied the page into another graphic instance, for example by assigning it, the thread would block until every row is present, or read rows that are not there yet. That needs a look inside the writer before I rely on it. The same goes for codec and compression choices. ChooseTiffCompression and ApplyCodecOptions set them on the image before AddPage, and the writer has to honour what is already set rather than reset it. Another thing to confirm is that the writer picks the format from the output name's extension the way FOutputClass does, so one output file never mixes classes.

Failure paths should not change. If the writer thread throws, writeFailure is rethrown after join and Commit is never reached, so the output is left untouched. I expect the writer to discard its temporary data on destruction, as TSafeFile did, but that still needs a look. For the several-inputs case, FCurrentInput changes between AppendPages calls while the same writer stays open, and that is fine as long as AddPage keeps no state from the page before it.

Tests should cover several things. A multi-input conversion into one output should give the summed page count, with each page's size in order. A single-page conversion should still refuse an existing output without overwrite and replace it with overwrite. A large image written while reading should give the same file as the read-then-write path. A conversion that fails partway through a multi-page output should leave any earlier file at that path intact.